The overview's focus order is rebuilt on every key press and render and can hold hundreds of targets. Every focus target still costs a heap allocation for its desktop and app ids. Most ids are short: a desktop UUID and usually a bundle identifier. Targets with short ids should be built without touching the heap. Ids of any length must still compare, copy, hash and read back correctly.

Right now OverviewFocusTarget concatenates the desktop id and the app id into one std::string and keeps the desktop's length so it can split them again. That already saves one allocation compared with two strings, but the string still allocates whenever the combined ids exceed the small-string buffer. A UUID plus a bundle identifier usually does. I'll store the ids in a fixed inline array of kInlineCapacity (72) chars and fall back to an overflow string only when the total is longer. Both factories take string_views and copy straight into whichever storage applies. A private ids() accessor picks the storage by length_. The defaulted operator== would compare the whole array and the overflow string, so I'll write it by hand to compare kind, desktop length and ids() only.

The test should cross the inline boundary. With a 36-char desktop id, app ids of 0, 35, 36, 37 and 200 chars give totals from 36 to 236, so several land on each side of 72. For each case the test should check that both ids read back, that a copy compares equal and hashes the same, and that a longer app id differs. It should also cover a split at a different point ("AB"+"C" against "A"+"BC") and a long desktop-only id that overflows. The test file also needs <string> included.